Loading a small scene is dominated by first-touch page faults on freshly mapped 4 KiB pages, which are costly under a hypervisor. When one scene goes and another loads, the new one should be able to reuse already-touched memory, as malloc would. Memory kept this way must stay bounded, and a small scene must never end up holding a large block.

Today the scene memory maps each block with mmap, asking for transparent huge pages from 2 MiB up, and the destructor munmaps every block. So a scene loaded after another one gets fresh pages and pays a fault on each first touch. I want the destructor to hand blocks to a process-wide free list instead, and allocation to try that list before mapping. The list is bounded by KEEP_BYTES and KEEP_BLOCKS. A kept block only satisfies a request at least half its size, so a small scene never holds something huge, and the best fit wins. It sits behind a mutex and is never destroyed, because scenes can go during exit. Block has to become public in the header so the anonymous-namespace list can name it, and I also add held_bytes for tests and the benchmark's held_MB counter.

A test should pin down that a freed odd-sized block is handed back to the next scene of that size, with its old contents still there, which proves it is the same mapping. It should also check that a small scene never takes a big block, and that a scene read into scribbled-over kept blocks matches a fresh one. Under AddressSanitizer there are no blocks, so the test skips.